The comment on the struct that reads user-written text files claims that any file whose bytes read as both CP932 and UTF-8 is taken as CP932 unless UTF-8 is the only sound reading. That is not the whole story. Some genuine CP932 text (a second-level kanji followed by a half-width kana or another character's lead byte) also passes the UTF-8 test and is read as UTF-8. The comment should state the real rule, so maintainers and users are not misled about which ambiguous files are taken as which encoding.

The rule as written has two ways for valid, non-ASCII UTF-8 to be taken as UTF-8. Either its bytes are not CP932 text, or it holds a three- or four-byte character and CP932 holds every character in it. The second way never checks whether the bytes are also valid CP932. A CP932 second-level kanji, with the byte after it, can form one three-byte UTF-8 character. So a CP932 file made only of such sequences is read as UTF-8 (窶ｦ comes out as "…"). The closing sentence, "unless the UTF-8 reading is the only sound one", hides that. I still need to check the detection code to confirm it matches this reading.

I am rewriting the comment to state the rule honestly rather than tightening the test. The ambiguity is in the bytes, and any stricter test would send real UTF-8 files down the CP932 path instead. The comment should spell out what stays CP932. That covers files whose non-ASCII UTF-8 characters are all two bytes, such as half-width katakana pairs, and files with a character CP932 lacks. A test should cover all three cases: the kanji-plus-kana file read as UTF-8, the kana-pairs file read as CP932, and a file with a character CP932 lacks read as CP932.